When the player starts with a media file named on the command line, the file list moves to that file's folder. The folder list still shows the folder saved from the last session, so the two lists disagree. Both lists should show the command-line file's folder, as they do after picking a file in the open dialog.

In startUp, after openCommandLineFile, I take the folder from s.CmdFile with GetPathFromFileName and pass it only to f.File1.setPath, then set the all-media pattern. Dir1 keeps whatever folder was restored from fileinf.ini, so it shows a folder that has nothing to do with the files beside it. The fix is to move Dir1 to the folder first. Changing Dir1 already moves File1, as it does after a file is chosen in the open dialog. After that I only call File1.setPath directly as a fallback: if Dir1 refuses the folder, or if File1 ends up on a different path than Dir1. This keeps the usual path going through the normal folder-change route and avoids a second, redundant load of the file list. An empty folder still skips both lists.

A test should start with a saved filepath pointing at the media folder, which holds one song. It then loads a clip from another folder on the command line. It should expect both File1.path() and Dir1.path() to be the clip's folder, and File1.listCount() to be 1, meaning only the clip is listed. I am adding this to the existing later-run test, beside the check that the saved folder is restored when there is no command line.